Benchmarks of the UDP stream layer cannot tell how much CPU time a helper thread uses compared with the rest of the process. The platform time module should report the CPU time used so far by the calling thread and by the whole process, in seconds.

The time module currently offers ticks from the installable clock source, wall seconds and a real-clock sleep, but nothing that measures CPU consumption. The stream core is being reworked: segments get resent early when the peer reports a gap, and the window opens as soon as an ack arrives. A benchmark around that work needs to separate the helper thread's CPU share from the rest of the process. I will add two free functions beside SleepMs. Both go through clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_PROCESS_CPUTIME_ID, and they share a small helper in an anonymous namespace.

They deliberately bypass the installed ClockSource. A fake clock set up for tests must not distort CPU figures, just as SleepMs already uses the real clock. If clock_gettime fails, I return 0 rather than throwing, because callers only take differences. Seconds plus nanoseconds over 1e9 as a double gives enough precision for benchmark use. A test should check that the values never decrease and that a busy loop on the thread raises both counters.